The archive layer decides how a place's status looks on screen: it hands back the caption "CAP" and the label text ("Soppr.", "Rinom.", "Estero") for the box beside the fiscal code. That is presentation work, and it makes every caller take those exact words, even a caller that wants a fuller status word. I want the archive to report only the facts: the place's status, and whether its postal code is what belongs beside the code. The window, the printed place line and the tests should each choose their own wording. What shows up for every status must stay the same.

Today `StatusDisplay` maps the record's status letter through `StatusOf` and returns a `StatusView`. It holds a `changes` flag, a caption ("CAP" or empty) and a label: the record's `Cap`, or one of three Italian abbreviations. A comune in force gets its postal code. Suppressed and renamed places get "Soppr." and "Rinom.". A foreign state gets "Estero" unless `NumberAtStart(record.Cap)` is nonzero, which is San Marino's case. An unknown letter returns an empty view with `changes` false, so callers leave the box alone. Callers then test for an empty caption to learn whether a status word was shown, which is an awkward way to learn what the record already knows.

I will replace the view with a small `Beside` struct: the `PlaceStatus` plus a `postalCode` flag saying whether the record's `Cap` stands beside the code. The rule stays the same: in force, or foreign with a nonzero number at the start of the Cap. The abbreviations move to `calc::StatusAbbreviation`, next to `PlaceLabel`. I could keep `StatusView` and only add a status field, but then the archive would still carry display strings. The real-archive tests want the long words from `StatusWord` ("stato estero", "soppresso"), which shows the wording really belongs to each caller. Unknown keeps its meaning of "change nothing" through the status itself, so I don't need a separate `changes` flag.

Every caller has to change. `PlaceLine` adds ", " plus the abbreviation when the status is known and there is no postal code. `FrmZet::ShowPlace` sets the "CAP" title and the Cap, or an empty title and the abbreviation, and does nothing for Unknown. The calculation tests check the status and the abbreviation instead of `r.status`. The calculation `Result` probably loses its `status` member, and I still need to check that nothing else reads it.

In this unit test I keep the same table of letters and Caps but expect a `PlaceStatus` and a postal-code flag. It should pin down that 'c' counts as in force like '#'. A blank Cap still counts as the postal code for a place in force. For foreign places, "00000" and blanks give no postal code, while "47890", "00120" and " 0 01" do. Uppercase 'A' and 'C', a blank and NUL all give Unknown with no postal code. The `using zet::StatusView` declaration goes away, and the test is renamed after `BesideCode`.